Facts about each supported encoder are spread across several places. Its registry route and executable name live in the finder, its window title and document window class in the window code, and its delivery method in a switch in the hand-off. Adding or changing an encoder means editing every one of these and keeping them in sync. I want each encoder described once and all of these lookups kept consistent, with no change in behaviour.

Right now this header defines the EncoderKind enum itself, with None and four products, and FindEncoder runs two private arrays. One gives uninstall routes for Cleaner 5 and Cleaner 5 EZ, the other app-path routes for Media Cleaner Pro and EZ. The window code has its own NamesOf switch for titles and document classes. The hand-off special-cases Cleaner 5 and a freshly started Media Cleaner Pro by name. I am moving the enum into a shared encoder_kinds.h, which this header includes instead of <cstdint>. The finder, window lookup and hand-off will then read one ordered table of per-kind facts: route, window names and delivery. I prefer one table to adding a fifth switch, because that is exactly the duplication causing the trouble.

The search order is behaviour, so the table's order must stay Cleaner 5, Cleaner 5 EZ, Media Cleaner Pro, Media Cleaner EZ. I am updating the comment on FindEncoder to say the order comes from EncoderKinds(). None must still give nullptr or false everywhere FactsOf is asked. Tests should pin down that the first matching kind wins in that order and that None finds nothing. They should also check that a just-started Media Cleaner Pro skips the drop while the other launched kinds do not. LaunchEncoder's signature changes to return a LaunchResult, so its callers probably need a look too.